A scene with a textured crown drawn as points makes the gap/all-direction step stop with "polygon k lists N sub-leaves in subdarea.dat, beyond the sub-leaf weights crsubleaf". Such crowns write extra rows to "subdarea.dat", nine cells per disc, and these rows have no sub-leaf weight. The run should go on and treat those extra cells as having no weight in the single-scattering sub-leaf sum. It should still stop when the weight table is missing, or when it has too few polygon columns. At present these scenes cannot be run at all.

Today check_gap_tables stops for every leaf-layer polygon k with a positive nnleaf count if crsubleaf is unallocated, has fewer rows than nnleaf[k], or has fewer columns than jjc. subleaf_sum then loops isub from 1 to nnleaf[k] and reads crsubleaf(isub, k) for each. The row check is what guards that read. A textured crown drawn as points lists more sub-leaf rows in "subdarea.dat" than crsubleaf holds, nine cells per disc, so the row check fires and the run stops.

Those extra rows have no weight in the single-scattering picture, so they should contribute nothing. One option is to grow crsubleaf with zero rows so the old check passes. I would rather bound the loop in subleaf_sum to min(nnleaf[k], crsubleaf.rows). That keeps the weight table as it is, and the reads can never go past its rows. With the loop bounded, I can drop the row condition from check_gap_tables. The allocation and column checks stay, because a missing table or too few polygon columns is still an error. The message text stays the same. The comment should say the weights are read only as far as crsubleaf has rows.

There is one edge case. The test `leaves == 1` inside the loop must keep using the real listed count, not the bounded one. The single-leaf branch is about the polygon's own listing, not about how many rows have weights, so only the loop bound changes. If crsubleaf has zero rows, the loop does nothing and count stays 0. Callers probably already handle count 0 the same way as a polygon whose weights are all zero, but I should check that.

A test should build a leaf-layer polygon whose nnleaf count is larger than crsubleaf.rows. It should confirm that check_gap_tables no longer stops. It should confirm that subleaf_sum returns the same sum and count as a table holding only the weighted rows. It should also confirm that an unallocated table, or one with too few columns, still stops with the existing message.